Editing a very long day in the outline is slow. Typing one character, or any other small change, makes the outline rebuild and re-measure every row, and it walks every row again to place the few fields a long day actually has. The cost grows with the length of the day, not with the size of the edit, and a big paste stalls the interface. The wanted outcome: a small change costs work in proportion to the rows it touches, and large work such as a long paste runs across frames. Tests should be able to check how many rows a change measured.

Today `rebuild()` copies a fresh `std::vector<BuiltRow>` out of `model.build()` and then calls `heightsChanged()`. That clears `topsCache` and the per-width `totals`, so the next `topsAt` or `heightForWidth` sums `heightOf` over every built row again. `makeField` also calls `heightsChanged()`, and so does each field's height callback, which means a single field growing by one line drops every height. After that, rebuild visits every built row to apply inputs or make fields. `place()` walks all of `built` to find the handful that have fields, and `focusRow` searches for its row with `find_if`. On a long day each of these is linear in the rows, and they all run on every keystroke.

The state now only rebuilds the changed span and reports it through `lastChange()` as `from`, `removed` and `added`. I can follow that instead of throwing everything away. `built` becomes a reference to `model.builtRows()`, so no copy is made. `rebuild()` only calls `heightsChanged()` when compactness flips. Otherwise it calls `rowsChanged`, which splices each kept height table at `from`: it subtracts the removed rows' known heights from the running sum and inserts `-1` placeholders for the added ones. A field's own height change goes to `heightChanged(row)`, which forgets only that row. The tops stay right up to `topsRight`, and `topsAt` resumes summing from there. `heightForWidth` fills unknown heights from `unknownFrom` on and returns the kept sum plus the offer box's height.

The page's layouts ask at several widths on each pass, so I keep a small fixed array of `KeptHeights`, one per width-and-compactness key. `keptAt` reuses a slot whose key matches and whose size equals `built.size()`. Failing that, it takes a slot with the same key or the least recently used one, and resets it. A per-row cache keyed by row pointer would also work, but indexes line up with the state's change ranges and keep sums cheap.

Finding a row's index comes from `row->builtAt()` in `builtIndex`, checked against `built[at].row` so a stale value returns none. `heightChanged` falls back to the full reset when there is no index. `place()` gathers the fields from `byRow`, sorts them by index, and visits only those. Rebuild applies inputs to existing fields the same way. On a long day it creates a field only for the focused row, found through `model.focusedId()`, rather than scanning everything. I collect the field and index pairs before calling `apply`, because `built` now aliases the state's vector and applying inputs may trigger another build. There are some edge cases. A change range reaching past a table's size drops that table. The offer box's height can change without a rebuild, so `topsAt` also restarts when `out.front()` differs from the current first top.

The state also needs a way to spread work over frames, because a build makes only a bounded number of rows. So the outline implements `nextPart`. It queues the work and, after a frame, starts a timer from the store's `clock()` with `theme::frameMs`, then runs everything queued at once. A flag stops it from scheduling twice. The header needs the `Clock` and `Timer` forward declarations, the `KeptHeights` struct, and the removal of the `width_heights` include that `totals` used.

For tests I count calls to `heightOf` in `measuredRows` and expose it as `rowsMeasured()`, next to the state's `rowsVisited()`. A test should build a long day, reset the counts, type into one row, and check that only a few rows were measured. It should also check that inserting or deleting rows keeps `heightForWidth` equal to a full recount, and that toggling compactness still re-measures everything.